Two tests, one for restoring a snapshot into a writable document inside a read-only folder and one for writing an INI file in the same situation, each build their own bind-mount setup and cleanup inline. The two copies are nearly identical, which makes them hard to keep in step. The setup should live in one shared test helper that both tests use. When mounting is not permitted, the tests should still skip with a clear reason and not fail.

Right now each test bind-mounts the folder onto itself and skips if that first mount fails. It then remounts the folder read-only with MS_REMOUNT | MS_BIND | MS_RDONLY and bind-mounts a writable file over the target inside it. Cleanup is a local Unmount struct that detaches the mounts in reverse order. The later two mount calls are ASSERT_EQ, so a failure there fails the test instead of skipping it. The same block appears almost word for word in the store privacy test and the IniFile test. I want one RAII helper in tests/ReadOnlyFolder.h, TReadOnlyFolderWithWritableFile. It takes the folder, the file name inside it and the writable source, does the three mounts, records any failure as an Error() string and unmounts in reverse in its destructor. Each test then only checks Error() and skips with that message. This means any mount step that fails, not only the first, now turns into a skip with a specific reason, which fits sandboxes that allow some mounts and refuse others.

With the helper in place, this file no longer needs sys/mount.h. The helper has to undo only the mounts that actually succeeded, so a partial setup leaves nothing behind. The test bodies stay as they are, with the in-place transfer still expected to produce "old". Separately, CreatePrivateFolders now treats a mkdir error other than EEXIST as fine when the path already exists as a folder. That is probably because a read-only mount above it makes mkdir report a different errno for a folder that already exists.